Each scene's test file checks that scene's own row of the show timeline, each in its own way. The smoke scenes look for rows spanning beats 116 to 148, the rasta bars scan every row for their type, and the sprite field checks the first row. That is scattered and easy to let drift. The timeline's rows should be checked together in one place, timeline_test, and the per-scene files should cover only what the scenes draw.

Right now the smoke scenes file has a test that collects the timeline entries whose start_beat is 116 and end_beat is 148. It expects exactly two of them, creates both without initialising them, and checks that the first is a Smokin and the second a MocasRasta. The sibling files do the same job differently. One test walks the whole timeline creating every scene to find RastaBars at beats 48 to 68, and another checks that the front entry is a RastaField over 0 to 256. Each file repeats timeline knowledge that belongs with the timeline itself, and a reordering of show_timeline breaks tests that are really about drawing.

I drop the timeline test from this file and rewrite the header comment so it points readers to timeline_test for the rows and lists only what is still checked here. I do the same in the rasta bars and rasta field files, and in the rasta field file the `<memory>` include goes once its last user is gone. In this file I still need to check that the remaining tests don't depend on anything used only by the removed one. count_pixels stays. The coverage must not be lost, so timeline_test has to pin down each row: RastaField first over 0 to 256, RastaBars once over 48 to 68, and Smokin then MocasRasta over 116 to 148 in that order. Scenes should be created but not initialised there, because construction already loads programs and the spark texture.